The interrupted-compaction tests cannot yet describe a store that holds multi-page documents. Every entry they lay out is a plain single image, and nothing checks that a compaction, or a recovery from an interrupted one, keeps a document's page marks and still loads its pages in order. Now that saves can write documents, compaction needs tests against that layout so it does not silently break them.

Today `LayOut` builds each index record from its entry, then `FillReserved` fills the reserved bytes with a per-record pattern. The only check on the result compares single images through `ExpectEveryImage` and `ExpectSettled`. `Entry` now has a `PageMark mark`, where generation 0 means none. So in `LayOut`, after `FillReserved`, I call `WritePageMark` when `entry.mark.generation` is non-zero. That way the mark overwrites its slice of the patterned bytes, and the rest of the reserved area keeps its pattern. Plain records stay exactly as they are now.

For the check I add `ExpectDocumentKept(laid, number, pages)`. It asserts the record count is unchanged and memcmps every record's full reserved field against what was laid out. That comparison covers the marks and any other writer's bytes together, so a compaction that rewrites reserved bytes is caught. It then asserts that `LoadPages(directory, number)` returns the expected pages in order. The memcmp needs `<cstring>`. The compaction tests that use this still need writing: a document beside plain records, with compaction interrupted at various points.